Camera::read is hard to follow: it builds the lost-camera message on every call and mixes polling, draining old frames and decoding in one body. The frame-size listing also deduplicates inside its loop and cannot be tested on its own. Behaviour should stay the same.

Today read() builds its "stopped delivering frames" string before it even polls, even though most calls never use it. It repeats that assignment in three failure branches. After the dequeue loop it tests the global errno. That works only because nothing runs between the failing VIDIOC_DQBUF and the check, so I will save the value when the loop breaks instead. I will move the bounds-checked decode into a const private helper, decode_held, that returns false for an unmapped index, a byte count larger than the mapping, an empty MJPEG frame, or a YUYV frame shorter than width×height×2. A second helper, lost, sets the message and returns false. To keep the header free of the V4L2 include, I will forward-declare v4l2_buffer there.

In the listing code, add_discrete_sizes runs a linear find for each size. Sorting once and then dropping duplicates gives the same ascending, duplicate-free result, and I will expose that step as sort_camera_sizes. A test should check that a size offered in both MJPEG and YUYV appears only once, ordered by width and then height.